The settings dialog currently exposes every one of its widgets as a public member. They carry terse names such as Button3, Edit1, Label8 and sePeriod, and the host and the tests reach straight into them. This makes the class hard to read and lets any caller change controls behind the dialog's back. The widgets should become private, with descriptive names. The host should read and set the update-check period and the overdue-warning days through the dialog's own interface. Tests should still be able to find each control by its component name, so their coverage stays the same.

Today SettingsDialog declares its controls in the public section with default nullptr initialisers. The list runs from pc, Button1 to Button6 and CB1, through proxy, port, Edit1/Edit2 and Label4 to Label8, to clboxItems, the four ToolButtons, sePeriod, seOverdue and tCheckUp. The header comment says they are public "for the host and the tests". The dialog already has a proper accessor interface for most settings, such as SetProxyPassword and the CheckUpdatesAtStart pair. The raw pointers bypass it, and the names say nothing about what each widget is.

I want to move all of these into the private section, below TakeSnapshot and RestoreSnapshot, under descriptive names. The tab widget becomes tabs_, the three buttons become okButton_, cancelButton_ and applyButton_, and the others become fontButton_, colourButton_, useProxy_, proxyHost_, proxyPort_ and so on. The list becomes sections_, the move buttons moveUpButton_ through moveLastButton_, the spin boxes checkPeriod_ and overdueDays_, and the check box checkAtStart_. Each one keeps a comment that gives its component name and, for some, its visible caption. The component names still matter, because they are how anything outside the class will find a widget now.

The two spin boxes are the only controls the host probably reads directly, for the period between checks while the program is open and the days before the warning line. So I add CheckPeriodHoursShown/SetCheckPeriodHoursShown and OverdueDaysShown/SetOverdueDaysShown beside the existing accessors. The comment explains that 0 hours means no checks, and that the dialog only shows and edits these values while the caller stores them. I keep storage with the caller rather than pulling persistence into the dialog, because that matches how the other accessors work. Whatever code reads sePeriod or seOverdue today needs a look and must switch to the new accessors.

An alternative is to keep the old names and only make them private with friend declarations for the tests. That keeps the unreadable names and couples the tests to the class layout. Looking widgets up by objectName is the better route. The tests gain a SettingsControls helper in orv::test, built from the dialog, that exposes the same short names, so the existing test bodies change only from dlg-> to ui.. The LocalWindows test uses Named<T>(dlg, "clboxItems"), Named<T>(dlg, "pc") and the like. For this to work, the constructor must set the objectName of every control to its old name. I need to confirm that it does, or add it, while I rename the constructor's uses.

There are edge cases. The private pointers lose their = nullptr initialisers, so every one must be assigned in the constructor before any slot or snapshot code touches it. A missed assignment would now be undefined behaviour, not a null check. The SettingsControls helper must also be rebuilt after each new dialog in init, otherwise it would hold pointers into the previous dialog. Named lookups should fail loudly if a name is missing, so that a renamed objectName does not pass silently.

For tests, the existing cases should pass unchanged through the helper. They cover the shown stored values and a disabled Button3, cancel without changes asking nothing, colour cancel with Yes/No, cancelled choosers, and apply setting the restore point. The check that section order reaches the page, and the check that N13 and N12 open the right tab, must pass with name lookups. I would add a round trip through the new period and overdue accessors, including 0 hours.